The media layer is supposed to sit beside the window toolkits, depending only on itself, the platform layer and external media libraries. It must never use core code or Qt. Nothing enforces this today, so a stray include could quietly couple media to core or Qt. We want the test suite to fail whenever a media source file breaks that boundary.

Right now the layering rule for media lives only in people's heads. Any header or source under the media folder can include a core header or a Qt header and the build will accept it. Over time that erodes the separation that lets media be used next to either window toolkit. A test in the existing media test file is the cheapest guard. It runs with the rest of the suite and needs no extra tooling. I will anchor it at LH_SOURCE_DIR joined with "media", which the build probably already defines; that still needs a check.

The test walks that folder's .h and .cpp files and reads them line by line. Any quoted include must start with "media/" or "platform/", and any angle-bracket include beginning with Q fails. Angle includes of standard and media library headers stay allowed. The check only looks at lines that begin exactly with the directive, so an indented or spaced-out include would slip through, which is acceptable for our style. To keep a wrong path from passing silently on an empty scan, I require more than 10 files. Failure messages name the file and the offending line.